Today the player list is read forgivingly: stray spaces, CRLF line ends and extra newlines pass unnoticed. A name length that is too long can swallow the records after it, producing one player who carries the last record's id and, with it, that player's settings. Worse, whatever cannot be read is silently lost the next time the list is saved. Reading should stop at the first real damage, including a name that runs into the next record. Before a save replaces a damaged list, the old file should be kept aside so it can be mended by hand. If that copy cannot be made, the list should not be overwritten.

ParseUsers reads with an istringstream. The two header ids and each record's length and id come through operator>>, which skips any whitespace, so spaces, tabs, CR and blank lines between fields all count as a valid layout. ReadPlayer then takes one character with get() for the newline before the name, reads length*2 bytes and reads the id. The loop stops at the first failure or at a repeated id, and the players read up to that point are kept. Nothing reports that anything was dropped, and SaveUsers simply writes the list held in memory over the file. Whatever followed the damage is therefore gone for good after the next save.

The length is the other problem. It may be up to kMaxUserNameUnits, and whatever byte count it gives is read as the name. If the length is inflated, the name can swallow one or more whole records, and the next >> picks up the id of the last record swallowed. The result looks like a clean list: one player with a garbled name and another player's id, so that player's files go to the wrong owner.

I will replace the stream with a small Reader over a string_view. It requires exactly one LF between fields and parses numbers with from_chars, which accepts neither leading whitespace nor '+'. Lengths refuse a leading '-'; ids may be negative. Having a reader makes the format strict and lets the loop tell whether it reached the end cleanly. For the overlong length I add RunsIntoAnotherRecord. At each even offset of the name bytes it looks for an LF followed by an optional '-' and digits that run to the end of the name or to another LF. That is the shape the true end of a name followed by its id would leave behind. A real name would need a unit such as U+300A followed by ASCII digits to trip it, and I accept that as a rare false positive. The alternative, trusting the length, is exactly what lets records be merged.

ParseUsers gains an overload with a damaged out-flag. The flag is set for a broken header (unless the bytes are empty, because a missing or empty list is not damage), for a bad record, for a repeated id, and for any bytes after the last record. That last case means a trailing newline now counts as damage, which matches the format. On a broken header the ids still go through MakeIdsUsable. The old one-argument form keeps its meaning by calling the new one and discarding the flag.

SaveUsers first re-reads users.txt from disk, since the damage lives in the file and not in the list being saved. It reads with a much larger bound than kMaxUsersFileBytes, because the copy is read whole anyway and a file over the normal bound is itself damaged. If the file is damaged, it is written atomically to users.txt.damaged, and if that write fails, SaveUsers returns false without replacing the list. With no file there is nothing to keep. What ReadSmallFile gives for a file beyond the large bound still needs a look. The header comments for LoadUsers, SaveUsers and the new overload have to describe all of this.

Tests should pin down the following:
- A well-formed list and empty bytes are not flagged as damaged.
- CRLF, a trailing LF, a negative length and a header cut short are flagged.
- A stretched length keeps only the players before it.
- A save over a damaged file leaves a copy identical to the old bytes, and a save over a clean file makes no copy.
- A copy that cannot be written leaves users.txt untouched.